When the folder-tree file walk meets a file or folder it cannot reach, it skips it silently, so callers never learn that the listing is incomplete. Callers who want it should be able to hear about each unreachable item once. The path should be built the same way as the found files' paths. The window's batch-appending walk keeps skipping such items quietly.

Today walkFolderTreeFiles collects sub-folders with CollectSubFolders and lists each folder's files with ListFolderFiles. It hands matching names, other than those starting with "~", to `found`, and anything it cannot reach just vanishes. I want an optional failure sink as a trailing parameter that defaults to empty. That way appendFolderTreeFiles and other existing callers need no change and keep the quiet behaviour the window's folder operations expect. I'll pass the sink down into both CollectSubFolders and ListFolderFiles. Both probably need to accept it, and that still needs a check.

One catch is that an unreadable folder fails in both places: once when sub-folders are collected and again when its files are listed. A link that cannot be followed also turns up in both listings. So I'll wrap the caller's sink in a local one that remembers reported paths in a QSet. Before comparing, it applies reduceDoubledSeparators when separators is Reduce, so the reported path matches what `found` would get. A test should pin that an unreadable sub-folder is reported exactly once, with the reduced path, and that an empty sink changes nothing.